The command-line tool today prints every memo line, each message box and the system's reasons, and nothing else. A long dump or flash gives no sign of progress, and there is no way to cut the memo chatter when a script only wants the answer.

Wanted: a `--quiet` option that drops memo lines and information boxes. It must still keep error boxes, whatever the command was asked to print, standard error, and a final result line. Wanted too: a progress line on standard error that mirrors the window's gauge, and `--progress` to force it when standard error is not a terminal.

Console is a thin header-only class today. `line` takes the mutex and writes the text to `out_`, and `reason` does the same on `err_`. `errorBox` and `informationBox` only prefix a label and call `line`. Because of that, every kind of standard output is one undifferentiated stream, so a quiet mode has no way to tell a memo from an answer. I need separate entry points. `line` stays for memos and is suppressed when quiet. A new `answer` is for what the command was asked to print, and always prints. `errorBox` goes straight to output and always prints, while `informationBox` routes through `line` so quiet drops it. A `result` call prints the closing result line. The bodies move out of the header into a source file, because they now share a private `toOut` and carry a progress display.

The progress line sits on standard error, and it is the hard part. Memo lines on stdout and reasons on stderr can land on the same terminal rows. Every write therefore has to end the pending progress row first, under the same lock that already keeps lines whole. So `toOut` and `reason` take the mutex, call `progress_.endRow()`, then write. The gauge setters for phases, max, progress and colour also lock, because workers call them. I hand width and a clock to the console through an options struct, so tests can fix the width at 80 and drive time deterministically instead of reading the terminal or the steady clock. The mode defaults to Off, which leaves today's behaviour for callers that pass no options.

The main program has to build these options: Terminal when stderr is a tty and either `--progress` is given or quiet is not set, and Plain only when `--progress` is forced on a non-tty. Call sites that print requested data probably need to move from `line` to `answer`; I'll check each one. Tests should pin down that quiet keeps error boxes, answers and the result line and drops memos and information boxes, and that a memo written mid-progress starts on a fresh row.